The mapping between a parameter's real value and what its LV2 control port carries (the bypass parameter sits inverted on the host's "enabled" port) is spread over thin wrapper layers. The plug-in UI reaches it through the ports helpers, which in turn call the Turtle-generation code. I want the UI and the DSP to share one plain definition of that mapping, so there is a single place to read and test it.

Today PortEvent in the UI turns a port value into a parameter value with LV2ControlParamValue. That only forwards to LV2ParamValue, which lives with the Turtle writer and calls IPlugLV2::BypassFromEnabled. InformHostOfParamChange goes the other way through LV2ControlPortValue, which is just LV2PortValue cast to float. The UI so depends on Turtle-generation code for plain arithmetic, and the same rule (a port value > 0 processes; only a bypass whose int cast is exactly 1 disables) sits behind three names. I will include the header that now owns LV2PortValue and LV2ParamValue, call them directly, and do the float cast at the WritePort call. That keeps the behaviour identical and removes the wrapper pair, rather than keeping the wrappers and merely moving them. LV2BypassFromBypassPort and the static helpers on IPlugLV2 go too, so any remaining callers, probably in the DSP's port reading, still need a look.

The clamping stays where it is: param->Set clamps to the range after LV2ParamValue. A test should pin down the enabled parameter both ways. A bypass of 0 gives port 1 and a bypass of 1 gives port 0. A port value of 0 gives bypass 1, and 0.5 gives bypass 0. Every other parameter should pass through unchanged, apart from the float cast.